The sound events have two problems. First, a music change is timed from the tick the caller passes in, which is the tick taken at the start of the game pass. When the pass has been busy since then, the new music starts earlier than the requested fade-out plus gap. The delay should count from the platform's tick at the moment the change is asked for. Second, an event's Volume attribute with leading blanks, such as " 50", reads as 0. It should be read the lenient way: leading blanks are skipped, then the leading digits are taken.

Right now `ChangeMusic` takes a `now` argument and sets `SwitchTime` to `AddTicks(int32_t(now), fadeOut + gap)`. The other operations also take the pass's tick from the caller, and for them that is fine. For a music change it is wrong. The pass can spend a long time between reading its tick and asking for the change, and that time gets counted against the fade-out and gap, so the switch fires early. I could have every caller read a fresh tick just before calling, but that is easy to forget and gives a caller no reason to care. Instead I will give `TSoundEvents` a clock, a `std::function<uint32_t()>` passed to the constructor and stored next to `Audio` and `Options`. `ChangeMusic` then drops its `now` parameter and reads the clock itself. Injecting the clock, rather than calling the platform directly, keeps the class testable: the fixture can hold a `Now` value and hand in a lambda that returns it.

Wrap behaviour has to hold. The clock's `uint32_t` still goes through the `int32_t` cast into `AddTicks`, so the signed-wrap comparison in `TickMusicTimer` is unchanged. The wrap test only needs to set `Now` before it calls `ChangeMusic`. The header comment saying that time always comes from the caller must change to say that the clock dates a music change and the other operations still take `now`. Every place that constructs `TSoundEvents` or calls `ChangeMusic` elsewhere in the project needs updating, and I still need to look for those. I include `<utility>` for `std::move` of the clock.

For volumes, the local `LeadingInteger` accepts an optional sign and then digits, starting at the first character. A leading blank therefore yields 0. Rather than patching it to skip blanks, I will use the project's shared `ValInt`, which probably already implements the lenient reading used elsewhere. Then the file carries no second, divergent parser, and `<limits>` can go. I still need to check that `ValInt` handles signs and out-of-range values acceptably, since `LeadingInteger` capped its digit accumulation and clamped the result to 32 bits.

Tests should pin these down. The switch time should equal the clock's tick at the call plus fadeOut plus gap, even when `TickMusicTimer` last ran at an earlier tick. The music should not switch at exactly `SwitchTime` and should switch one tick later. In the existing crossfade test, the second request should take its time from the advanced `Now`. For volumes, " 50", "75abc", "", "abc" and "-5" should read as 50, 75, 0, 0 and -5.